Large documents cannot be stored in or read back from the vault reliably. Today the whole compressed content moves as a single value, held entirely in memory on both client and server. Any file size should work while each side holds only a small part of it at a time.

Today a document's content goes to the vault as one container value passed to the procedure. On the way back, takeContainer pulls the single row's Document_Container out of the query and closes it. So the full compressed file sits in one value in client memory and on the server. That caps how large a document can be, and a large one takes a lot of memory. The header comment still promises that content lives only for the step that moves it. That stays true, but now it has to mean one chunk at a time. I am adding a private storeContent that compresses the file and writes it chunk by chunk through usp_i_Container_Chunk, passing the container id back in with each chunk.

I do not want to change every caller for small files. So if the content fits in one chunk, storeContent returns a null id and hands the bytes back in `whole`, and the caller passes them on as it does now. Reading goes through a ContainerSource that pulls one chunk per query. The header needs DocumentContainer.h for CompressionLevel. Edge cases: an empty first result is still reported as missing, and a result that ends before Last_Chunk is treated as cut short. Tests should round-trip one content just under one chunk, one exactly at a chunk boundary, and one spanning several chunks. They should also check that a missing content still raises the missing-content failure.